On invoices printed with the standard layout 2, an item line whose top lands exactly on the page limit should be printed on the current page, not pushed to the next one. When that happens, the item must not get its own closing rule; the only rule at the bottom should be the page end's, with the "Page : 1" footer below it. The following line should start page 2 under a full invoice header, without repeating the delivery-note sub-header. Page breaks need to be predictable and free of wasted space.

The page-break decision in Layout2 probably compares a line's starting position to the page limit in a way that treats "exactly at the limit" as overflow, or disagrees with closeItem about it. Either way, a line that should still fit can move to the next page. I still need to check the line prologue and closeItem together, because they have to agree. The prologue decides whether the line starts here. closeItem decides whether the item's closing rule still fits. For a line starting at the limit, the answers are "yes" and "no". The page end then draws the single rule.

I want to reach the boundary through ordinary data, not a hand-set cursor, so the test is realistic. The invoice has two plain note sub-headers (fac_blv 000050 and 000051, with empty fac_refc, fac_datc and fac_pat). Line 1 belongs to the first note and lines 2 to 13 to the second, so both sub-headers print. With that, the lines on the 250-twip grid put line 12 exactly at 12500. Line 12's text is expected at y 12750 on page 1. There must be exactly one "text 0 12950" rule on page 1, which rules out a second, item-level rule. The footer "Page : 1" must be at 13150.

Line 13 should go to page 2. There I assert the full "FACTURE N° 000001 du 15/03/2024" header and no "Bon de Livraison N°", because a continued note must not print its sub-header again. Splitting the output on the page markers must give exactly three pieces, so there is no stray third page. The existing Probe2 tests of closeItem and the prologue at the limits may need adjusting if the boundary comparison changes.